The polling cycle's timing is only loosely checked. Nothing pins down that connecting happens only on multiples of 3 seconds, that reading runs at every multiple of the polling interval, that a watch turn runs at every multiple of the watch interval, and that the battery check runs at multiples of 1800. All of them must fire when their multiples coincide. Separately, when the device vanishes, the port error in the journal names only "COM1". It should also give the device path behind that port, so that an operator can tell which device was lost.

Today the polling tests show that auto-connect happens at start and that passes then run with the auto-read cadence. None of them ties each duty to exact values of `clock.SecondsCounter`. The one-second work lives in `timer1Timer` on the cycle. An off-by-one, or a branch that lets one duty shadow another on a shared second, could slip through. I want a test that drives the ticks by hand and records the counter each time a duty runs. The expected lists then come straight from the configured intervals.

To drive ticks by hand I stop `timer1` and run the event loop once. A tick that was already posted then gets consumed before I take control. I check `cb_bat` explicitly, because the battery duty depends on it. I set the counter to 0 with `PendingCommand` at `kConnect`. After ticks 1 and 2 the command should still be `kConnect` and the journal should not yet show "COM1 19200". On tick 3 it connects and moves to `kDutyPass`. Next I swap the duty hooks `listSMS`, `WatchTurn` and `CheckBattery` for recorders; the battery hook returns 50. I jump the counter to 1790 and tick 20 times, which covers 1791 through 1810. This window includes 1800, where the polling interval of 4, the watch interval of 6 and the battery period all coincide. If one duty excluded another, the test would catch it. Before ticking I assert that the ini values really came through: both checkboxes are set and `PollingInterval` and `WatchInterval` are 4 and 6. Without that, a parsing failure would look like a cadence bug. The expected results are reads at 1792, 1796, 1800, 1804 and 1808, turns at 1794, 1800 and 1806, and a single battery check at 1800. The journal should also hold exactly one "Battery Check:" line, which shows that the result is still logged when the hook is replaced.

The second matter is the vanish message. The port's WaitCommEvent error currently reads "Port COM1: Error calling WaitCommEvent (9907…". I want the port name followed by the real path in parentheses. The wanted line is "Port COM1 (<path>): …", where the path is whatever the test phone reports as `LinkPath()`. The port code that formats this report probably needs changing. Every test that matches the old prefix also needs a look, for example the connect test that watches a device vanish mid-command.

In the vanished-device test I keep the remaining assertions as they are: `PendingCommand` drops to 0, and "Connection Lost" appears only in the tray and not in the journal. Only the expected error text changes, and it is built from `phone->LinkPath()` rather than hard-coded.